The saw-unison parameter dialog opens wherever the window manager happens to put it, which is often on top of the main window, hiding the display the user is playing against. It should open beside the main window instead: on its right when there is room, otherwise on its left, otherwise against the screen's right edge. It should stay level with the window's top and stay entirely on the screen. Opening it must still leave the keyboard with the main window, so piano keys never type into a field.

Right now `ShowBeside` only calls `show()` and then hands activation and focus back to the owner. Despite its name, it never chooses a position. The dialog lands wherever Qt or the window manager decides, and with `WA_ShowWithoutActivating` nothing stops that spot from covering the main window. I want the position set each time the dialog opens from hidden. The main window may have moved since last time, and a dialog the user dragged away and closed should come back beside it. When it is already visible I leave it where the user put it.

I'll put the geometry in a free function that takes the window's frame rect, the dialog's frame size and the screen's available rect. That way the rule is testable without a display. The rule tries x just past the window's right edge. If the dialog's right edge would go past the screen, it tries the window's left minus the dialog width. If that falls off the left too, it uses the screen's right edge minus the width, clamped to no less than the screen's left. y starts at the window's top, is pulled up so the bottom stays on screen, and is clamped to no less than the screen's top. Returning focus to the owner moves into a shared helper.

Tests should cover this in two ways. The first uses the pure rule on a 1000×800 screen with four cases: room on the right, only the left, neither, and a window low enough that the dialog must be raised. The second uses a real owner at the screen's left and right edges. For each it checks that the dialog stays inside the screen, doesn't intersect the owner, shares its y, and that the owner eventually regains focus.